The options (buff) panel sits inside the stat panels column that another panel builds, so MainFrame never records it for its slot. Because of that, floating tools that scroll to the options panel have no target. The frame should know that panel so those scrolls work.

At the moment MainFrame::panel(slot) returns whatever panels_ holds for the slot. createPanel builds the options panel, PanelSlot::buffPanel, as a nested child of the attribute/stat column and adds it straight to that column's layout. The frame only learns about the panels it creates for its own slots, so the buffPanel entry probably stays empty, and scrollToSlot has nothing to scroll to. The column factory already gets a PanelContext with a frame pointer. The simplest fix is to give MainFrame a public registerPanel(slot, widget) that writes panels_ for that slot. The factory calls it right after it builds the options widget, and only when context.frame is non-null, so tests that build panels without a frame keep working. I also update the comment on PanelContext::frame: it drops scrollArea() and lists registerPanel().

The alternative is to have the frame search the column's children for the options widget afterwards. That is brittle, and it ties the frame to the column's internal layout. Separately, buildPage now sets panelHeight_ before it builds the page, so factories that read panelHeight() during construction get a real value. The shell test environment also resets BuffPool between tests. A test should check that panel(PanelSlot::buffPanel) returns the options widget once loading finishes, and that scrolling to that slot reaches it.